When a run is going and the desktop opens something for the user, such as a browser via xdg-open for the dev server's URL, that program can be treated as part of the run and killed on Stop or on quit. At the same time, a server that keeps forking itself into new sessions can slip past a stop and survive. Stop and quit should end everything the run started, wherever it moved, and nothing else. The run tests need to cover both sides, without the test process standing in as a subreaper.

Today the run tests set themselves up the way the application does: `RunProcesses::SetUp` calls `ProcessGroup::becomeSubreaper()`, so orphans from anywhere below the test process get reparented to it. `RunLeftovers` finds what a run left behind only through the pids its scripts write into files. It then checks that those processes, and anything in their sessions, are gone from /proc. Its teardown kills the recorded pids and reaps those that came back to us. That model matches how `ProcessRun` stops things now: it terminates the child's process group, and strays that reach the application are reaped.

That model causes both problems. When the application is a subreaper, a browser that xdg-open forks off and abandons comes to the application exactly as a run's orphan would. Nothing marks it as the desktop's rather than the run's. A stop or a quit that ends "what came to us" can therefore take the browser with it. The other side is a server that forks, calls setsid in the child and lets the parent exit, over and over. Each hop lives for microseconds, so any pass over /proc by session or group can miss every one, and the server outruns the stop.

My plan is to give each run a supervisor process of its own, between the application and the run, and to stop the run through it with `stopSupervised`. The application itself stops being a subreaper, so a program the desktop opens is never adopted into any run. A stop has ended once the supervisor has seen nothing left below it and exited, which the tests can observe as `ProcessGroup::tracked()` becoming empty. I prefer this to teaching the application to tell adopted strays apart. Nothing in a reparented process says where it came from, and a per-run supervisor only ever sees its own run's descendants.

For the tests, the subreaper call leaves the fixture. Recorded pids and session scans can't find a hopper or two hundred setsid sleepers, so every run now carries an environment mark, TV_TEST_RUN_MARK set to the pids folder. `processesWithEnvironment` then finds every live process that inherited it, in whatever session or group it moved to. The teardown kills the recorded pids, the marked processes and anything the test started beside the run. A zombie child of our own still gets reaped there.

The tests have to pin down several cases. First, a detached program started without the mark while the server's children come and go, both before and after it appears, must still be alive after Stop and after the quit. In that case nothing marked may remain and the recorded processes must be gone with their sessions. Second, the hopper must end with both Stop and quit, including when the launching script has already exited, ten rounds in a row. Because /proc can miss a hop, the hopper holds an flock, the way a server would hold its port, and the test checks that the lock is free once everything has ended. Third, the cases that already stopped before must still stop: two hundred setsid sleepers, and a double fork whose grandchild moved to its own process group.

Each row builds a fresh controller, because a quit ends the previous one. The hopper rows wait for the leader to be gone before stopping in the "script has exited" case, and they bail out on the first failure so a broken round doesn't cascade. Outside this file, `ProcessRun`'s destructor, the report pipe and the supervisor executable all need the matching work. The stray-reaping test gives way to one showing that the supervisor ends its run when the application dies.